The fault tests cover only one slow-service case: a service that stops sending, with the call failing at the receive (stall) timeout. A service that keeps sending an endless answer a little at a time is not tested. No stall timeout catches that, so it should be cut off by the transport's overall deadline. I want both slow cases covered on the pilot's login. In each case the login should come back as failed, the timeout should be logged exactly once, and the next call should work again. That way a hung login can't freeze the client unnoticed.

Right now ServiceFaults has one slow-service test. It sets receiveTimeoutMs to 1000, makes the test service delay for 600000 ms, and expects getVersion to return LegacyBadData. It does not check the log, it does not say which timeout fired, and it does not check that the client recovers. The helper that reads the CHttpTransport log text lives only in CertificateTrust, so no other fault test can use it.

The gap is the trickling service. Each byte arrives well inside the receive timeout, so only a total deadline can end the call. I'll run the stalled and trickling cases through one parameterised test instead of writing a second near-copy. Each case carries the fault mode, the fault interval, receiveTimeoutMs and totalTimeoutMs. In the stalled case the total is 120000, far above the 1000 ms stall limit, so the stall timeout is what fails the call. In the trickling case the fault interval is 50 ms, under the 1000 ms receive timeout, so the stall timeout can't fire and the 2500 ms total has to. The service has to support a "trickle" fault mode that takes that interval. I still need to check that it does.

I'll switch the call from getVersion to login, so the test covers the pilot's actual click and the log line is "/api/login timed out". The log file probably builds up across tests and runs, so an absolute match would be fragile. Instead I'll count occurrences of that text before setting the fault and expect exactly one more afterwards. That also catches a retry that times out twice. To do this I'll move logText from CertificateTrust up into ServiceFaults, leave CertificateTrust as a plain subclass, and add a small count helper for overlapping-safe substring counts.

The test should pin down three things. Login returns nonzero while the fault is active. Exactly one new timeout line appears. After the fault is set back to "none", login returns 0, because a timed-out connection must not poison the next call. The case names, Stalled and Trickling, will make it clear which deadline broke if one fails. The options are set per test, and the suite setup probably restores them, but that is worth confirming.